When a memo suppresses and merges repeated values, the merge goes back and rewrites the first copy's record in the output stream. By then other objects' records already follow it. If a highlight switches between the copies, the font can change to one whose name has a different length. The rewritten record then has a different size and overwrites or misaligns the records behind it, so the prepared page reads back corrupted. The merged record should keep the first copy's appearance, and the records after it must read back unchanged. If an in-place rewrite cannot be done cleanly, the copy should be written as its own record.

Today, when MergesWithPrevious() holds, PlaceOnEndPage remembers the current stream position and the current umHeight/umTop. It seeks back to MergeStreamPos, widens the height to span from MergeTop, puts LastPrintedText back into Memo1, calls WriteObjectRecord over the old record, and seeks back. Nothing checks that the new record is as long as the old one. Top and height are fixed-width numbers, but the record also carries the font and fill. Those are whatever the current copy has, and HighlightActive may have swapped in a highlight font with a longer or shorter name. A longer record eats the start of the next object's record, and a shorter one leaves garbage between them.

The fix is to write the merged record with the first copy's font and fill, not the current ones. That means remembering Font and FillColor, as MergeFont and MergeFill, when the first copy is written, next to MergeStreamPos and MergeTop. I also record where that record ends (MergeRecordEnd), so I can test the length before touching the stream. I pull this into a RewriteMergedRecord helper. It swaps the fields in and uses a scope guard to restore umHeight, umTop, Font and FillColor on every path. It writes a trial copy into a MemoryStream and compares sizes. This only works because end positions inside a record are absolute but fixed-width, so a copy written elsewhere has the same length. If the sizes differ, it puts Memo1 back and returns false. PlaceOnEndPage then falls through to the normal branch and writes a fresh record with ValueChanged set. Corrupting the stream is never acceptable, so this fallback is better than forcing the rewrite.

Other fields that might change between copies could also alter the length. The trial write covers those too, not just the font.

The test should place a merging memo and a second object row by row, switch the highlight condition between rows, and use a highlight font name of a different length. It should cover both the first row highlighted and later rows highlighted. On read-back, the texts should be the merged memo followed by each next record intact, the merged height should span the three rows, and the face should match the first copy's.